The log benchmark defines its own global operator new and delete replacement, with a pragma to silence a gcc warning, just to count heap allocations per logged line. Other benchmarks or tests that want to assert "no allocations" would have to copy that code. I want allocation counting available as a shared helper, so the benchmark only reads a count and keeps reporting allocs/line as before.

Right now the benchmark file keeps a static atomic counter, g_allocations. It replaces the global operator new to bump that counter and then malloc, and it supplies matching delete overloads that call free. It also disables -Wmismatched-new-delete because gcc cannot tell these are allocator replacements. BM_LogLines reads the counter before and after the loop and divides the difference by iterations to get allocs/line. Replacing global new is a whole-program decision. If a second translation unit in the same binary does the same thing, the link breaks, so the replacement should live in one place. I'm moving it into a shared unit behind a header, RtAllocationCounter.h, exposing RtAllocationCount(). The benchmark then drops its atomic, new, the operator definitions and the pragma, and only calls that function where it loaded g_allocations.

The counter must stay relaxed and cheap, so the measurement doesn't disturb what it measures. The shared unit has to carry over the size-zero handling, the bad_alloc throw and both delete overloads. The build for the benchmark must link that unit. Otherwise the default allocator runs silently and the count reads zero, which looks like success. A check should pin that the allocation count actually moves when something allocates, and that allocs/line for the recorder path still comes out as before.